This driver defines its own slot-and-name record for vendor functions. It also spells out the binding and the bound call by hand, work that other drivers in the project probably duplicate too. The vendor-function description, binding and call-then-map logic should live once in the shared driver code. Fixes to them would then apply everywhere.

This driver declares a local Funcao struct (slot, nome). Its pega_funcao template nulls the output pointer and forwards to fpcomum::pega_funcao. Its chama template declares a typed function pointer, binds it, returns the binding code if it is nonzero, and otherwise calls the function and passes the result through mapeia_falha with the function's name. None of this is specific to this driver. It is the general pattern for any vendor DLL, so it belongs in fpcomum next to pega_funcao and Driver.

I am moving Funcao, the binding helper pega, and a generic chama into the common header. The driver's mapping function becomes a parameter of chama, because the mapping is the one part that differs between drivers. Here I keep the local names. Funcao becomes a using-alias, and pega_funcao and chama become one-line wrappers that pass driver and &mapeia_falha. That way the slot table in namespace fn and every caller stay untouched. mapeia_falha must match the pointer type int(int, const char*), and that still needs a check. Behaviour should stay identical. The pointer is still null when binding fails, the binding code is returned unchanged, and the vendor result is mapped only after a successful bind. A test should pin exactly that down. Other drivers that duplicate this code probably need the same conversion.